The random-draw comparisons in the strategy code are written out by hand. Each one casts next_random() to unsigned long and compares it against a limit, and the coin threshold is a file-level constant, 1u << 30, tied to one generator range. These copies could drift apart from the noise handling in the bout code. The draws should be expressed one way that follows the generator's actual range, with draw order and outcomes unchanged.

Today next_move draws a uniform number, casts it to unsigned long and compares it with limit.noise. When the noise strikes, it makes a second draw and compares it with a file-scope coin of 1u << 30. Random draws once against limit.rcp. The bout code and the roulette test carry the same assumptions in other spellings. Those are an unsigned long limit, a hard-coded 2147483648.0 and the same casts. I want one helper, draw_below, to state "draw one number and check that it falls below this limit". I also want the coin derived from RANDOM_VALUES / 2, so nothing hard-codes the generator's range. That probably means RANDOM_VALUES and draw_below live next to next_random and uniform_limit. The limits in play_bout become unsigned int to match, and scan divides by RANDOM_VALUES.

The important part is that each draw_below call still takes exactly one draw. A noise miss draws once, a hit draws twice, and ALLC, TFT, PAVLOV and the default draw nothing. The comment should spell this out, because fixed_games relies on which moves draw nothing to cache totals. ipd and play_bout have the same coupling. A test should play every game fresh and compare it with the cached totals. It should also play bouts through both ipd and play_bout and check that they agree on scores and on the position of the random stream.